On long click tracks with subdivided beats, the extra clicks can drift onto or past the next beat. When that happens the next beat sounds late, so the timing drifts audibly deep into the track. Subdivision clicks should always fall strictly between a beat and the next one, and no beat should ever be delayed by its own subdivisions. The plain accent option (accent the first beat of each measure when no pattern is given) should be decided by the schedule itself rather than by a string built for one measure length. A section with no beats or tempos should also schedule without faulting.

Today `addSubdivisions` places the j-th extra click at j/N of the way from `exactFrom` to `exactTo`, rounded to the nearest frame. It only checks that each one lands after its own beat or the previous subdivision. Nothing stops a subdivision from landing on or beyond the frame where the next beat will start. In the FileGrid rounding that is a real risk. Beat frames come from `firstSampleAtOrAfter(spacing_ * beatCounter_, notBefore_)`, which works in single precision, while the subdivision times come from a double spacing. Far into a long track the float grid can run a few frames ahead of the exact times. A subdivision that reaches the next beat's frame then pushes that beat back, because `notBefore_` becomes `max(clickEnd_, start + 1)`.

So `addSubdivisions` needs to know where the next beat starts, and `nextBeat` has to work that out for each rounding mode. WholeBeats is simply `start + s.beatLength`, and Exact is `llround(after * rate)`. FileGrid needs the float grid's next position. Once `beatCounter_` has been advanced, I can compute it with the same `firstSampleAtOrAfter` call. That value is relative to the section, so I add `sectionStart_`. If it falls at or past `s.frames`, the next beat lies beyond the section, and I use `max(s.frames, clickEnd_)` there instead. I only compute this when `s.subdivide > 1`; otherwise the limit stays at the maximum int64.

I could simply drop any subdivision that reaches the next beat, but that leaves beats missing clicks and the rhythm lopsided. Instead, I check first whether the last subdivision would round onto or past `nextBeat`. If it would, I respread all of them evenly between the beat's actual frame and `nextBeat`, so each beat keeps its full set where possible. The strict `sub.frame < nextBeat` test stays as a final guard, alongside the existing test against the previous click. This matters when beats are only a frame or two apart and even spacing cannot fit them all.

Separately, the accent-first behaviour currently lives in `measurePattern`. It builds "X" followed by beatsPerMeasure−1 "x" characters, and returns nothing when beatsPerMeasure < 1. I want the section to carry an `accentFirst` flag and `kindOfBeat` to take it. With an empty pattern, beat 1 is accented when the flag is set and every other beat is normal. The callers that set patterns change to setters that fill in both the pattern and the flag. The flag defaults to false, so existing callers of `kindOfBeat` keep their old behaviour, and `nextBeat` passes `s.accentFirst`.

`exactBeatTime` indexes `s.tempos[0]` without checking that any tempos exist. The ramp formula also does not need to run for beat zero. I return 0.0 for k ≤ 0 or an empty tempo list, since the first beat is the section's start even in a section with no beats.

Tests should cover several cases. First, a FileGrid section long enough for the float grid to drift, with subdivide above 1: every subdivision must sit strictly between its beat and the next, and beat frames must match the grid without subdivisions. Second, WholeBeats and Exact must still place subdivisions exactly as before when there is room. Third, `kindOfBeat` with an empty pattern and the flag should give Accent only on beat 1, and Normal on beat 1 without the flag. Finally, `exactBeatTime` should return 0 for k = 0 and for an empty tempo list.